The main window's caption shows the current screen and the project file. Today it is refreshed only when the project tree tells it to, so it can go stale when the selection, a screen's name or the file name changes by some other route. The caption should always follow the document.

Today ProjectTreeController calls mView.UpdateCaption at the end of SelectNode, after RegionPressed selects a region in the document, and after FinishRename. The caption depends on document state: the selected screen, the screen names and the project file name. Any change that does not pass through those three paths, such as a selection made elsewhere or a file-name change, leaves the title stale. The tree controller also carries a duty that isn't really its own. ProjectDocument already emits SelectionChanged, ScreenRenamed and FileNameChanged. So I will have TMainForm connect to those signals and call UpdateCaption, and drop the callback from the controller's view struct. Adding more callback calls in the controller would keep missing the changes that happen outside it.

The fallout: remove UpdateCaption from the View struct and from the header comments that say "the caption follows". Drop the mCaptions counter and its assertion from the controller test. TMainForm needs the ProjectDocument include. Whether FinishRename really makes the document emit ScreenRenamed still needs a look, because the test depends on it. A form-level test should check the title in four cases: after adding a second screen, after moving the tree's current item, after renaming that screen to "Hall", and after a press on a region of the first screen.